Reading from an open pack does not scale across threads, and some lookups return data that can go bad. Every read moves a shared file position, so reads are serialized through the manager's single lock. FindEntry and FindFileInGlobalPack return pointers into index maps that a close or reopen can swap out. An index entry can claim a size the data file cannot back, and memory is still allocated for it. A received resource whose downloaded file is missing gets read from the data file at the server's offset, which returns the wrong bytes. Wanted: concurrent reads, lookups that hand back copies, and refusal of these bad cases.

Today ReadAt has two paths. In handle mode it calls SetFilePointerEx and then ReadFile on m_dataHandle. Otherwise it seeks and reads m_dataStream. Both depend on one current position, so callers such as ReadEntryData, ExtractFile and ReadFileFromGlobalPack take CSALocker, the manager's own section, for the whole read. Reads therefore run one after another. UnpackEntry makes this worse because it decompresses through m_packedScratch, a single buffer sized once to m_largestPackedSize, which no two threads can share. Lookups take m_dualLock->first only long enough to find an entry and then return a pointer into m_fullIndex or m_liteIndex. Once that section is released, nothing stops Close or a reload from clearing the map under the caller.

The fix starts with ReadAt. I will drop the stream entirely and read through the one handle with an OVERLAPPED that carries the offset: the low 32 bits in Offset and the high bits in OffsetHigh. Each call then says where it reads and leaves no position behind for another thread. ERROR_HANDLE_EOF is not reported as an I/O failure by itself. It falls through to the got != count check, which reports the short read and zeroes dest, as the current code does. With positional reads the serialization can go. All shared state moves under one reader/writer lock, m_stateLock. Lookups and reads hold it shared for as long as they use the state. Changes hold it exclusive only to swap prepared state in. I considered keeping the dual lock and only fixing the read path, but the pointers would still dangle. The lock-order comment in the header is the rule I keep to. Because the SRW lock is not recursive, every public read entry point takes a SharedHold once and then calls *Locked helpers: ReadAtLocked, UnpackEntryLocked and ReadStoredLocked.

Lookups return copies. FindEntry and FindFileInGlobalPack fill a caller-supplied PackEntry and return bool. Walks over a pack get Keys and Records, which copy everything under one shared hold. In handle mode, Records builds its result from the lite index. Every caller of the old pointer-returning forms has to be updated, and I still need to find them all.

The shared scratch buffer goes away, and TakeHeader no longer allocates. UnpackEntryLocked allocates packedSize plus one per call. Before allocating, it compares entry.offset plus the stored length against GetFileSizeEx of the data handle, so an index that claims more than the file holds is refused and nothing is allocated. Merges append to the file, so it can grow between index load and read, but it never shrinks under a live index. Checking the current size is therefore enough. ExtractFile runs the same range check before allocating either its whole unpack buffer or its chunk buffer, and it does all its work under a single shared hold.

ReadFileFromGlobalPack has a separate bug. For a received resource, the entry's offset is the server's, not a position in the local data file. If the downloaded file cannot be read, the current code falls back to the data file at that offset. I will have ReadDownloadedFileLocked report whether the entry is a received one, and return false in that case rather than read the data file. HasFile and FindFileInGlobalPack will call PublishDownloads only when m_pendingCount is nonzero, so a plain lookup does not take the changing lock for nothing. That count is read without the lock, so it probably needs to be atomic, and I should check.

Tests should cover the following. Many threads reading different entries at once each get the correct bytes. An entry whose offset plus length runs past the end of the data file fails, and a huge claimed size causes no large allocation. A copy from FindEntry stays valid after Close. A received resource whose downloaded file is gone fails instead of returning bytes from the data file. A zero-length read still succeeds.